Double-clicking the path label on the entry form hands the stored text straight to the desktop opener. An address typed without its scheme, such as a bare host name, is wrongly treated as a local file. A home-relative path using "~" is not understood. Text that names nothing is passed on and fails silently. The double-click should open what the text actually names. When it names nothing openable, the user should get a short explanation instead of silence.

Right now OpenWithDesktop returns on empty text and otherwise checks one pattern: a letter followed by one or more letters, digits, "+", "." or "-" before a colon count as a scheme. Text that matches becomes a QUrl as it stands, and everything else goes through QUrl::fromLocalFile. That has several consequences. "www.example.org" turns into a file URL. "example.org:8080" matches the scheme pattern and becomes a URL with scheme "example.org". "~/notes.txt" is never expanded. A missing file is still handed to QDesktopServices. The caller in Chestwrd::Label5_DblClick just calls m_hooks.open and learns nothing either way.

I'll split the decision into a resolver that returns a QUrl, with an invalid URL meaning there is nothing to open. The steps are:
- Trim the text.
- Test a host-shaped pattern first: dotted labels ending in a letters-only top-level name, an optional port, and an optional path, query or fragment. This test has to come before the scheme test so "example.org:8080" isn't taken as a scheme.
- Non-host text with a scheme is returned unchanged.
- Otherwise expand "~" and "~/…" against QDir::homePath(), and if the path exists, return an absolute file URL.
- Only then fall back to https for host-like text.

A bare word, a missing file, "C:\notes.txt" on a system without that file, and a host containing a blank all come back invalid. Declaring the resolver in the header lets the form handler use it directly. That handler will keep silence for blank input, show an information message for an invalid result, and otherwise open target.toString().

Tests should be data-driven double-clicks with HOME pointed at a temporary folder. The cases are:
- full and mailto addresses unchanged
- a bare host and a host:port/path getting https
- "~" and "~/file" resolving to file URLs
- an existing absolute file opening
- missing files, a drive path, a single word, and a spaced host each producing exactly one message and no open